The boiler keys-only walkthrough test carries its own copy of the whole walking machinery: scene setup, frame stepping, path geometry, hazard waiting, steering, kicking and pictures. The boiler level test builds the same play scene and planet handle separately. Any change to how the boiler is walked or framed now has to be made in two places, and they drift apart.

The walk should live in one place that both tests build on. The keys-only run should also check the smoke and fire effects: the mini boiler killed by the canons smokes, the boss's fire roars up when it wakes, and the beaten boss smokes.

Today BoilerKeysOnly derives straight from testing::Test. It defines everything itself. SetUp makes a PlayScene at "high" 480×360, finds the boiler planet, turns drawing off and seeds the visited-states list. Frame advances the clock 20 ms, runs the game loop and asserts no burn while in boiler_state. Along, Beside and OnLine hold the path geometry, Hazards builds the gates and fireball leaps, and WalkTo, Halt, KickUntil and WalkOnto do the steering. Picture writes "boiler-keys-" prefixed PNGs.

BoilerLevel, in the other test, repeats the scene creation, the drawing toggles and the scene/boiler members. It also has its own Frame(int ms) taking a frame length.

I want a shared fixture header that both files include. It would hold those helpers, the frame constants, and the scene, boiler, steering and visited members. The keys-only fixture then shrinks to a constructor that sets two things. One is a picture prefix, so its pictures keep the "boiler-keys-" names. The other is a switch telling the per-frame check to watch the hero for burns. BoilerLevel doesn't want that burn assertion, since its probes deliberately throw the player in at odd frame lengths, so the check has to be opt-in rather than always on.

BoilerLevel's SetUp becomes a call to the base SetUp, then SetCurrentPlanet("boiler") and pointing scene->planet at boiler. Its variable-length frame helper clashes with the base's Frame, so I rename it to FrameOf(ms) and update Landing to call it. The shared SetUp finds the planet by name with FindPlanet. BoilerLevel used currentPlanet after SetCurrentPlanet. These should be the same object, but I'll check that the base's boiler pointer matches what SetCurrentPlanet picks. Distance and PlayScene come through the shared namespace. Unit stays as an explicit iuranustest using. The base TearDown releases all keys, which BoilerLevel never did. That should be harmless, but I'll check it.

An alternative is free helper functions rather than a base fixture. But the helpers need HasFatalFailure, the scene and the steering state, so a fixture class fits better.

For the new checks I add a small static Emitters(kind). It counts entries in ParticlesManager::Instance()->Emitters() whose TypeName equals the kind, which needs the particle headers. The walk then asserts three things. After the canons fire there is exactly one "killed_boiler" emitter. When the boss zone shows, exactly one "boiler_fire" emitter exists. At the win there are two "killed_boiler" emitters. Exact counts catch both missing effects and duplicated spawns.

The picture test's threshold needs attention too. Flames that started under the ground showed less than half their area. With flames rising from the ground, the changed-pixel bound should be width·height/150. That is a floor kept below what the fixed flames produce.

Whatever else goes into the shared fixture, the keys-only test must behave exactly as before. The shared code must keep each piece it had: the 20 ms frame, the braking distance, the gate stops 4 degrees short and the fireball stops 3 degrees short, and the 1.2 s leap window.